The MainWindow start-up test blocks once start-up begins showing the login dialog modally. Nothing in the test dismisses it, so the test hangs instead of going on to check the connection and the status panel text. The test must run unattended again.

In the MainWindow test that checks the connection and the server date, the window is built, resized, and then `StartUp()` is called. The comment I'm adding says the login ends start-up, so start-up now probably opens a login dialog modally. That dialog runs its own event loop, and nothing in the test closes it. The test never gets back to `OvDB->Connected()` or to the `PanelText(0)` check for "Terhubung".

I'll include the modal driver support header and register a handler with `WhenModal` before calling `StartUp()`. The handler presses Escape on the login widget, which gets us past the dialog. I prefer this to adding a test-only bypass in the production start-up path, because the real modal flow still runs. The handler has to be registered before `StartUp()`, since the dialog blocks as soon as it opens. One thing still needs a look: does cancelling the login leave `StartUp()` returning true with the database connected? The existing expectations assume it does, and they should keep pinning that down.